The benchmark compares SQLite and PostgreSQL for adding rows one by one. It reports the PostgreSQL time against SQLite and against a psql anchor that runs the same inserts. It gives no baseline for what 10,000 client round trips cost on their own, with no work done in them. So when PostgreSQL looks slow on row-by-row adds, a reader cannot tell whether the engine is at fault or whether the per-statement round trip sets the floor. I want the report to show the cost of 10,000 empty round trips and how that compares to the SQLite add time.

The program starts a shared `PgServer`, creates a database and writes a SQL script that prepares `automat_ajout1` and then EXECUTEs it row after row inside one transaction. A `psql` lambda starts the psql binary against the server's socket folder with `-X -q`, `-o /dev/null` and `ON_ERROR_STOP=1`, and runs that one script. `measure` uses it as the anchor for `pg.addAnchor`. The report then prints the add times and the ratios PostgreSQL ÷ SQLite and PostgreSQL ÷ psql.

What these figures lack is a lower bound. Any row-by-row path to PostgreSQL pays one client/server exchange per statement, whatever the statement does. Without measuring that exchange alone, the ratio against SQLite mixes engine cost with protocol latency. The cleanest floor is the same tool doing round trips that do nothing: a file of 10,000 `SELECT 1;` inside BEGIN/COMMIT, run by the same psql invocation. This keeps the conditions identical to the anchor, with the same socket, the same flags and the output discarded.

Rather than copy the QProcess block, I turn the lambda into `psqlFile(const QString&)`, which takes the script path. `measure` still gets a callable with no arguments, so I wrap it as `[&] { psqlFile(script); }` and the contract of `measure` does not change. For the new figure I use `medianMs(3, ...)`. That helper probably exists already for the other timings, so it should give a median of three runs that matches their noise handling. I should check its signature before relying on it. The result goes into `roundTrips`, which is declared outside the `if (server)` block and initialised to 0 so the print code can always reach it.

There is an edge case. If no server starts, `roundTrips` stays 0, and the report still prints the two new lines. The first shows 0.0 and the ratio `roundTrips / lite.add` shows 0.00, which is harmless but means "not measured". That matches how the `pg` figures already behave when there is no server. The trips file is written next to the script in `dir`. If it cannot be opened the program returns 1, as it does for the script. The statement count must stay at 10,000 so the row count in the label is true. I assume the script also adds 10,000 rows, but that needs a look.

For checking, the report should contain the two new lines, aligned with `leftJustified(62)` and `rightJustified(14)`. The round-trip time should be positive and normally below `pg.addAnchor`, since empty selects cost no more than prepared inserts. psql failing on the trips file should stop the run through `qFatal`, as it does for the main script.